The write-safety test that covers restoring a gateway and applying the backup re-checks things other suites already own: the restored EEPROM bytes and the backup file's contents. When copy behaviour changes, several suites fail at once for one cause. Each behaviour should be checked in one place only, and this test should keep just its own story.

Today `RestoreKeepsTheGatewayFirstAndApplyingThatBackupBringsItBack` restores, checks that the copy succeeded, and then checks three things. It compares block 8 of the simulated EEPROM with `sim::FactoryImage()`, it checks that the backup path ends in `_node5_COM3.json`, and it checks that the file contains `"NodeId": 5`. Only after that does it apply the backup and expect `ApplyState::WrittenVerified`. What the copy writes is already the subject of EepromCopyTest, so I drop the block comparison and the file-content check and leave a comment that points there. The path assertion stays, because the rest of the test reads that file. Its streamed message goes too, since the suffix check on its own says enough. The parts that are this test's own, the copy succeeding and the apply round-trip, stay as they are.

In the `Apply` helper I build `ApplyOptions` as one const aggregate instead of assigning fields one at a time. Positional initialisation fills every member, so I still need to check the struct's member order. I also need to confirm that the explicit `true` and `false`, and the empty members, match the defaults the old code relied on. Otherwise the apply runs with different options without anyone noticing.